Saving a measurement can leave the history and the text files in disagreement. Today the history record is written even when the text file it refers to could not be written. A failed save therefore leaves a record that points at a missing text, and saving again adds a second record. Save should be all-or-nothing. If either the text or the history cannot be written, neither should change, and the user should get a message naming the file that failed. A retry after the cause is cleared should add exactly one record.

SaveRecord currently builds the history section, saves the compressed text with SaveToFile, and then saves the history with SaveAndFree whatever happened to the text. Only after that does it look at the two results. It reports the history failure first and the text failure second. So when the text write fails, the history has already gained a record for a file that does not exist. When the history write fails, the text file stays on disk with nothing pointing to it. The cause is simply the order of operations.

I'll write the text first and return at once with the text failure message if that fails. Only after that do I save the history. If the history save fails, I remove the text file so that no orphan remains. I only remove it if it did not exist before this save, because an existing file under that name should not be deleted by a failed save. Checking QFileInfo::exists before writing covers that, and it needs a QFile include for the remove. I'm relying on SaveAndFree replacing the history file atomically, as the new comment in SaveRecord states. It still needs a check that it really replaces the file in one step rather than leaving a half-written history. I prefer this order to the reverse, history first and then rolling it back, because undoing a history write is much harder than deleting one new file.

The test should fail each step in a way that holds even when run as root. Permission bits do not stop root. So I put a plain file where the texts folder belongs, and use a folder as the history path. After a first good save, a failed text write must report pm20261209101113.dat in the message and leave the history bytes unchanged. A failed history write must leave no text file and an empty texts folder. Once the way is clear, the retry must give exactly two Index entries, and its text file must exist.